The JSON for a simulation step is built only inside the sim command, so the editor's page cannot get steps in a form it can use. The page needs every outcome, including deterministic ones, with local signals, readable configuration text and places. The command's own output should stay as it is.

Today a file-local `json` in the sim command builds each step. It writes the instant and signals, then either the fault or the first outcome's outputs, locals when the model has them, and configuration. That outcome is written only when it is the sole one or was taken, and a "choices" array follows when there are several. Because `json` is local and returns a finished line, nothing else can reuse it. So I declare a step-to-JSON function in the simulator header. The command keeps the exact same fields and wraps the result with `zem_json_line` itself.

The page needs a different shape. It gets "choices" always: one entry for a deterministic step, an empty array on a fault. Each entry carries locals, "text" and "places" as [automaton, state] pairs, and the step ends with "chose_first". I build both shapes from one per-choice helper, so their fields cannot drift apart. Tests should pin the command's output byte for byte, including the fault and the case of several choices with the first not taken, and pin the page's empty choices on a fault.